When a game's traffic goes unsequenced in both directions, the measured round trip stays at whatever was first measured. The input delay is derived from it, so that stays stale too, and a peer that vanishes can go unnoticed. The round-trip estimate should keep following real network conditions during play, even when nothing reliable is being sent. It matters because a wrong input delay makes the game feel laggy or stutter, and a lost peer must still be detected within the silence limit.

Right now KeepResendingSoon walks the connected peers and pulls the resend deadline of every outstanding reliable command down to roughly roundTripTime plus four variances, with a floor of 10 ms. It only acts on what sits in sentReliableCommands. As the new comment will say, ENet takes round-trip samples from the acknowledgements of reliable packets, and it pings only a peer it has heard nothing from. A game whose packets are unsequenced both ways is always hearing something, so it never gets a ping. It also never gets a fresh round-trip sample, and roundTripTime stays at its first measurement. The input delay probably reads that value, so it freezes too. A peer that has vanished also goes unnoticed.

I plan to call enet_peer_ping myself inside the same loop. A ping is a reliable command, so its answer refreshes the round trip. I only send one when the peer's sentReliableCommands is empty and at least kPingMs (50 ms) has passed since I last pinged it. If reliable traffic is already in flight, it gives samples anyway, and extra pings would just add load. I keep the per-peer timestamps in a pingedAt_ vector indexed like host_->peers. I resize it to peerCount on every call, so it is safe however many peers the host was created with. I compare times with ENET_TIME_DIFFERENCE, which handles enet_uint32 wraparound. A zero starting stamp just means the first ping may come on the first call.

A test should pin down two things. With only unsequenced traffic flowing, roundTripTime must follow a latency change. And no ping should go out while reliable commands are pending, or more often than every 50 ms per peer.